After a busy moment, the OpenTrack receiver reads a backlog of datagrams in one go and pushes every one of them, as long as they are at least half a millisecond apart. Stale poses then queue into the tracking module behind the newest one. Each read of the socket should push only its newest valid pose, still rate-capped, with the rest counted as skipped. The fuzz harness has to check these counts.

Today `Receiver::take` validates a datagram and also decides whether it gets pushed. It rejects one that arrives less than `kMinPushIntervalMs` after the last push and counts it as `flooded`. The harness counts how many `take` calls return true and compares that with `accepted`. Once validation is split from pushing, `take` returns true for every valid datagram. A separate `admit(valid, newestMs)` then runs at the end of each drain and decides whether the newest one is pushed. So the harness has to model drains. I'll let a length byte with its top bit set end a drain. That stays deterministic and lets the fuzzer try both single-datagram and multi-datagram drains.

A final `admit` call flushes the last open drain. An empty drain is passed as zero, which pushes nothing and counts nothing. The invariants are that `valid` matches the harness's own count, that `pushed + skipped == valid`, and that `valid + bad() == seen`. This pins down that every valid datagram ends up either pushed or skipped. The existing finiteness and range checks on each valid pose stay as they are, and so does the non-negative rate.